Software availability is stored as free-form "yes"/"no" strings, so it is easy to misspell or compare wrongly, and "never scanned" is just an empty string. I want a proper three-state value, while the softlist listing keeps printing the same yes, no or blank first column.

Right now cmd_softlist streams item.available straight into std::cout as the first tab-separated field, because it is a std::string. It holds "yes" or "no" after scan_software_availability runs and is empty on a default-constructed item. Once the field becomes a scoped enum with Unscanned, Missing and Available, that insertion no longer compiles, since an enum class has no stream operator and does not convert implicitly. I would rather turn it into text through one shared helper next to the enum, returning "yes", "no" or "" for Unscanned. A custom operator<< could do the same, but it hides the mapping and would also print the value wherever the enum happens to be streamed. With the helper, the words live in one place and the listing keeps its format.

The Unscanned case matters because it reproduces the old empty column for items that have not been through the scan, which is probably the case when softlist runs without a rompath scan. Other code that compares against or assigns the strings also needs updating: is_available, the scan itself, and the "File Not Found!" check in launch_mame, which should only prompt on Missing and not on Unscanned. A test should pin the softlist first column as yes, no and blank for found, missing and unscanned items.